When a file holds several tables, CREATE or REMOVE on one table currently replaces or drops it even while another file control block has that same table open. The open block is then left pointing at a table that no longer exists. Both operations should refuse with access denied (5) while the table is open elsewhere, so the open reader keeps its records.

RemoveTable already refuses to delete the whole physical file when it is shared (file.use_count() > 1). In the multi-table branch, though, it calls Table::Drop with no check. CreateTable goes straight to Table::Create and replaces any table of that name. The driver keeps no record of which tables are open, and the shared PhysicalFile count cannot tell which table a block has open. I'll keep a per-driver map from (PhysicalFile pointer, table number) to a count of open blocks. OpenTable increments the count and Destroy decrements it, erasing the entry when it reaches zero. A const IsTableOpen does the lookup.

I key on the table number, not the name, because names compare case-insensitively. So CreateTable and RemoveTable resolve the name with Table::FindName inside InAccess. In CreateTable, FileNotFoundErr just means there is nothing to replace. The test should open a table, declare a second block on it, and expect AccessDeniedErr from both Create and Remove. It should then confirm the open block still reads its 3 records.